Asking whether another program has a database file open is supposed to be a harmless look. For the file this program's own connection has open, it is not. The look opens and then closes a descriptor of the file. Closing it drops every lock this process holds on that file, including the engine's. Another program can then take the file for unused and empty its log while our connection still relies on it. The look must leave the connection's hold in place.

A second problem is that a file whose first page the password reads, but which is damaged further in, must not be reported as a wrong password.

Today `Database::openElsewhere` just calls `lockedByAnotherProcess(path)`. That function opens the file read-only and asks `F_GETLK` about the byte range at `0x40000000`, where the engine keeps its locks, then closes the descriptor. Its own comment already says it is only for a file nobody in this process has open. The system keeps a process's record locks per file, not per descriptor, so closing any descriptor of the file drops all of them. When the path is the file our connection is using, that `close` silently strips the engine's shared lock. A second process doing the same `F_GETLK` would then see nothing and could treat the file as free.

I'll split the function. The core becomes `lockedByAnotherProcess(int fd)`, which only does the `F_GETLK` on a descriptor it is given. A path overload keeps the old open, look and close behaviour for files nobody here has open. `F_GETLK` never reports this process's own locks as conflicts, so looking through any descriptor of our own file is fine. What matters is never closing one early.

`openElsewhere` then has to recognise our own file. I want this by identity, not by string comparison, because the caller may spell the path differently or go through a link. So I'll add `sameFile`, which compares `st_dev` and `st_ino` from `stat`. If there is no connection (`d.db` is null) or the path is a different file, the path overload applies as before. Otherwise I open a descriptor once into `d.lockLook` on the `Impl` and reuse it. If that open fails, `lockLook` stays negative, the answer is "not held", and the next call tries again.

I prefer this to opening a fresh descriptor on every call and keeping them all. One descriptor held for the life of the connection is enough, and it cannot leak. It does mean `lockLook` has to start at -1 and be closed exactly when the connection closes, after the engine has closed its own handle. That belongs in the Impl and in the close path, and I still need to check both.

While here, I'll add a small `refuseIfOpenElsewhere` that throws `DaoError(errFileInUse, …)` with a message telling the user to close the other program. Callers that currently repeat that check can use it; I'll need to look at which ones do.

The second fix is in `lookAt`. Today a file counts as the key's only if `SELECT count(*) FROM sqlite_master` succeeds or the engine asked for the log. But a first page that decrypts into a valid header, with later pages cut off or damaged, fails with `SQLITE_CORRUPT`, not `SQLITE_NOTADB`. That is damage, not a wrong password. So `SQLITE_CORRUPT` will also count as the first page being read. I'll compare `rc & 0xff`, because extended codes can come back.

For tests, the key case is a connection in log mode with a table created, then `openElsewhere(file())`, which must return false. Then a forked child opens the file itself and asks `F_GETLK` on the same range. It must still see a lock; with the current code the parent's lock would be gone. A damaged-past-page-one file opened with the right password should produce a corruption error rather than the wrong-password one.